When a host makes a form visible through the controller and the form is minimised, it stays minimised, so the user never sees it. Showing should bring a minimised form back. Hiding should leave the form's window state as it is.

The controller's SetVisible probably just toggles the form's visibility and never looks at its window state. A form that the user or the host has minimised gets shown as visible while staying iconised. A host that calls SetVisible(WordTrue) expects a usable window. The fix belongs in the show path: if the form is minimised, restore it and then show it. This likely means clearing the minimised bit from the window state rather than calling showNormal, so that a maximised flag the form might also carry is kept. The hide path should stay untouched, so a form hidden while minimised is still minimised.

The test should pin both directions. After showMinimized, SetVisible(WordTrue) leaves isMinimized false and GetVisible reports WordTrue. After minimising again, SetVisible(WordFalse) leaves isMinimized true and GetVisible reports WordFalse. GetVisible should keep reporting plain visibility, not window state.